The log dialog's filter (on/off state, which criteria are active, the date range, event types, addresses and slots) should come back exactly as the user left it after the application is closed and started again. Nothing checks that these settings actually round-trip through the settings file on disk and then reapply to records that arrive later. The existing filter test is also weak: it only counts visible rows in a partly filled table, so it can pass when the wrong rows are hidden. It should check every row of a full table.

Right now the filter test fills 340 rows, arranged so that each slot, type and address shows up a fixed number of times. For each case it compares visibleRows(ROWS) with a hard-coded count: 68, 40, 85, 100, plus a computed allTogether. A count is a weak oracle. If the filter hid the right number of rows but picked the wrong ones, for example through an off-by-one in slot indexing or a date bound compared as exclusive instead of inclusive, the test would still pass. And 340 rows is well below the table's capacity, so nothing runs the filter over a table that is actually full.

I want each case to carry a predicate over the record index in place of a number. That makes the expectation per row. The cases need a std::function<bool(int)> because every lambda has its own type. I'll set ROWS to MAX_LOG_RECORDS so the whole table is covered, and keep one shared inRange lambda for records 10 through 109, both ends included. That lets the date case and the all-together case state the bounds once. The predicates follow the way records are generated. The address is i % 5 == 1. Slots 0 and 16 are i % 17 == 0 || i % 17 == 16. DEVICE LOST is i % 4 + 1 == 3. The combined case ANDs the address, slots 4 and 16, type value 2, and the range.

Inside the loop I'll use ASSERT_EQ on table->isRowHidden(r) against !c.passes(r), streaming the row number into the message. An EXPECT over thousands of rows could produce a flood of failures, while an assert stops at the first wrong row and names it. I'll also sum the predicate and assert the total is greater than zero. Without that, a predicate that matches nothing would pass against a filter that hides everything.

The second concern is persistence. The six strings logFilterOnOff, logSelectFilter, logDateTime, logEventType, logIPs and logSlots already round-trip through the dialog in memory. What is not covered is SettingDlg::WriteSettingFile followed by ReadSettingFile, which is the path a real restart takes. I still need to check whether SettingDlg writes and reads all six of these strings. If any are missing, that serialization has to be added alongside this test, and the format has to tolerate older settings files that lack them.

The new test points settingFileName at a QTemporaryDir so it never touches a real file. It uses two addresses and sets a non-trivial filter: address 0, slot 16, type index 1, all criteria active, and a range narrowed by an hour at each end. It then turns the filter on and writes through SettingDlg, the way the main window's destructor does. Next it clears the six strings to mimic a fresh start, reads the file back, restores the original settingFileName, and builds a new dialog. It has to check every restored control, including that address 1 stays unchecked and that both date editors hold exactly the narrowed values.

Restoring the controls is not the whole job, so the test then feeds in three records. A record at the start of the range, from 10.0.0.5 in slot 16 with type 2, must stay visible. The same record from 10.0.0.6 must be hidden by address. One a second past the end of the range must be hidden by date. Together these show the inclusive start bound, the address criterion, and the exclusive edge just past the end.